When a client sends another command that triggers a --message-flood before an earlier flood has been fully read, the simulator's output goes wrong. The second flood's lines come out ahead of the first command's prompt. The counters merge, so the "line X of a flood of Y" notes show wrong numbers. Text waiting behind a flood also does not count toward the pending-output limit, so a client that stops reading is never dropped for it. Each flood should be delivered whole and in command order, with its own numbering, followed by the text that belongs after it. All waiting output should count toward the limit.

Today a session tracks a flood with one pair of counters, `flood_left_` and `flood_total_`, plus a single `after_flood_` string. While any flood is left, `queue_output` sends everything to `after_flood_`. When a second flood starts, `run_pending` adds to `flood_left_` and resets `flood_total_` to the sum. That does two things wrong. The second flood's lines are produced straight out of the counter before `after_flood_` is released, so they come ahead of the first command's prompt and of the second command's own leading reply. The numbering also restarts against a merged total. Separately, `flush` checks only `out_.size()` against `SIM_MAX_PENDING_OUTPUT`, so `after_flood_` can grow with no bound while the client stalls.

I will keep a queue of floods in command order. Each entry holds its own left and total and the text that follows it. Queued output attaches to the newest flood. `refill_flood` drains the front entry's lines, then appends its trailing text, then moves on to the next entry, all while `out_` stays under `FLOOD_CHUNK`. I considered keeping the single counter and holding back new floods until the old one ends, but every flood would still need its own trailing text, so a queue fits better. A running byte count of the trailing text lets `flush` test `out_` plus waiting bytes without walking the queue. `has_output` in the header must then test for a non-empty queue. A flood entry with nothing left simply releases its text and is removed.

In `abandon` the byte count for the replay stream now comes from `stream_bytes()`, since the replay download is followed by a different receiver type. A test should pipeline two flood commands and check the full order: first flood numbered 1..N of N, its prompt, then the second reply, its flood numbered from 1, and its prompt. A second test should check that a client which never reads is dropped once the waiting text pushes past the limit.